Several odd states of the settings store still go wrong. A lock file that names no holder but is not empty, such as one full of zero bytes, blocks every save, although only an empty lock is cleared today. When the config folder is a link to a folder whose name is not UTF-8 and no store exists there yet, start-up does not refuse. A settings file of many megabytes is read whole into memory. A NaN written in another spelling makes a save fail as a changed value. Clearing leftovers matches names without regard to case, so a user's own file can be deleted. Each case should be handled and pinned by a test.

Today takeLock removes a lock file only when it is a regular file, its size is 0, and it is more than a second old. A lock full of zero bytes has a size, so it is not removed, yet QLockFile cannot read a holder from it, and the save waits out the timeout and reports that another program holds the lock. The condition I want is "names no holder": getLockInfo fails on the file and it is more than a second old. That covers empty and garbled locks the same way. For the test I reuse the empty-lock setup. Any setup ending in "d lock" writes 80 zero bytes, or none for "empty lock", and backdates it by 10. The expected result is "saved 0 2 3".

undecodable only looks for U+FFFD in the path string. When config is a link to a folder named with a stray 0xff byte and the store itself does not exist yet, the path we build holds no replacement character, so nothing catches it and we would read or write another file. I plan to walk up the path's folders until realpath succeeds, decode the real path, add back the part below that folder, and check both the given path and the real one. Walking up matters because the store, and perhaps its folder, may not exist. The "folder odd" test renames config to config plus 0xff, unlinks the store inside it, and links config to it. It expects a start-up refusal that mentions "not UTF-8". The existing xdg and link cases keep their branch.

take reads the file in 64 KiB chunks with no ceiling. I prefer to refuse anything beyond 64 MiB, since no settings file comes near that. The check happens both against st_size before reading and against the running total while reading, so a file that grows during the read is still stopped. A mapped limit or streaming parse would be far more work for no real benefit. The "huge" row resizes the store to 64 MiB plus one byte. QFile::resize makes this sparse, so it is cheap. It expects "larger than 64 MiB" at start-up.

misread compares other keys' values with QVariant inequality, and a NaN never equals itself. I compare the QDataStream encoding of each value instead, because it is stable for NaN however it was spelt. The row gets a second key whose @ is written as \x40. If both forms survive the round trip, the save goes through as "saved 0 2 3".

removeLeftovers calls entryList without QDir::CaseSensitive, so the prefix filter probably matches without regard to case. A user's ".QUENMARK.CONF.VELMORA-SAVE-Ab12Cd" has a six-character suffix that passes the suffix check and would be deleted once old. Adding CaseSensitive fixes that. The test adds that name to the leftovers that must stay, reflowing the list to one name per line.

Along the way, takeLock becomes a polling loop. Before each try it asks lockProblem about the lock path, because a FIFO placed there between tries would block QLockFile's read forever. It returns an error text rather than a bool, so it tells "cannot be made" apart from "held by another program". Its callers need a look to make sure they pass that text on. The existing lock-fifo and lock-held rows should still produce their messages.